Sealing a document blob today always makes a second buffer: the plaintext is copied into a fresh envelope. For blobs up to the largest size this doubles memory. Callers want to hand over a buffer that already has room for the envelope around the plaintext, have the blob sealed where it lies, and get the same checks and output as the buffered path.

DocumentSealer::seal_next takes a const plaintext span and returns a newly allocated envelope vector. Along the way it checks the blob against the next header entry, its size and content-type magic, then seals it with Aad::DocumentBlob carrying document_id_, blob_id and dek_version_. I am adding a sibling that takes a mutable span already laid out as an envelope. The plaintext sits at kCiphertextOffset, and the whole span is the plaintext length plus kOverheadBytes. The sealer hands that span to envelope::aead::seal_in_place. I am keeping seal_next instead of replacing it, since existing callers pass plain buffers.

The checks stay in the same order as seal_next: sequence exhaustion gives Arg, then the size match and check_magic. A span shorter than kOverheadBytes fails with HeaderBlobMismatch before any subspan is taken, because the subspan would go wrong otherwise. Failures go through fail() so the sealer behaves as on the buffered path. next_ advances only on success. Tests should feed the same step sequence through both forms and expect the same errors. They should also check a too-short buffer, and that in-place and buffered envelopes open each other, including at the largest blob size.